Whether a missing camera file is a silent "no file" or a reported failure is decided by reading errno after the file read returns. That is fragile, because errno can be changed by anything that runs in between. The reader should say outright whether the file was simply absent, so that only real refusals and failures get reported.

Right now read_glrc_file passes a std::string why to read_named_file and then checks errno != ENOENT to tell a missing file from a real failure. The opener sets errno to 0 for its own refusals. The trouble is that errno is only valid right after the failing call. Anything that runs inside read_named_file after the open, or any later cleanup, can overwrite it, and then a missing %m-expanded file might be reported, or a real failure ignored. I'd rather the opener carry "nothing is there" in a value it returns explicitly, next to the words that explain why.

The file layer gets an open_failure with why and missing fields. I switch this caller to pass one and test failure.missing. The message text and the "the scene keeps its own camera" note stay the same. After that the <cerrno> include is no longer used here. The other callers in the material and window-config code make the same switch. A test should pin down three cases: an absent file returns false with no report, a directory or FIFO is reported, and a valid file is parsed.